A port number given by the order of devices, such as COM1 for a USB serial adapter, is not tied to any particular adapter. If the adapter is pulled and something is plugged back in, COM1 may now lead to the same adapter under another /dev name, or to a different adapter under the old name, and nothing tells the two cases apart. We want a port's device to be recognised again by its serial number. A returning adapter should count as the same device wherever the kernel puts it, and a different one should not. While the adapter is away, the port should match nothing. This lets a lost connection resume only on the right hardware.

Today a COM number either comes from a link in the port directory or, for unlinked numbers, from the order of tty devices that have a UART. In the test machine, COM1 is the FTDI adapter at ttyUSB0, reached through that ordering. COM3 is pinned to the adapter's by-id link, and COM2 is pinned to a pseudo-terminal. The sysfs tree already carries idVendor, idProduct, manufacturer, product and serial for the adapter, and the dialog reads these to describe the device line. That information is only shown, though. It is never kept as a record of which device a number stood for, so after an unplug there is nothing to compare against. The worker side is also gaining a way to report that the device stopped answering (DeviceLost). That only helps if, when a device reappears, we can say whether it is the one we lost.

I plan to add a small value, DeviceIdentity, carrying at least the serial number. IdentifyPort takes the ComNames and a number and builds that identity for whatever the number resolves to right now. IsSameDevice compares two identities. I could compare resolved paths or tty names instead, but that is exactly what breaks. The same adapter often comes back as ttyUSB1, and a different adapter can take ttyUSB0. The serial number is the one thing that follows the hardware.

The comparison must treat an absent device as matching nothing. Two empty identities, or a remembered identity against an empty one, must not count as the same. Otherwise "COM1 leads nowhere" would look like a successful reconnection. Devices with no serial number probably need the same caution. I still need to decide whether vendor and product ids take part as well. Requiring them costs little, and it keeps two makes that happen to share a serial string apart.

PinnedPorts becomes public. The identity code, or whoever decides whether to follow a device, probably needs to know whether a number is pinned to a path or merely falls out of ordering. That distinction matters for how a returning device is found. I need to check where it gets used.

For the test, the helpers inside FakeMachine become free functions. WriteLine and Link replace the old lambdas. PlugAdapter publishes an adapter under a chosen tty and serial number the way the kernel and udev do: sysfs descriptors, the interface directory with the tty, the /dev node, the class/tty device link and the by-id link. PullAdapter removes the USB device tree, the /dev/serial links, the class entry and the node. FakeMachine then uses PlugAdapter for ttyUSB0 with A50285BI, so the existing tests keep the same machine.

The new data-driven test pins down three facts. The identity of COM1 carries serial A50285BI at first. After the pull, COM1's identity is not the same as before. After a replug, the identity matches again when serial A50285BI comes back as ttyUSB1, and does not match when a different serial, A7001XYZ, appears at the old ttyUSB0. Those two rows cover the cases where a path-based comparison would give the wrong answer. They also confirm that COM1 follows the ordering onto whichever adapter is present.